When the program is installed into a folder the user cannot write to, such as a system program directory, its settings cannot be saved. The language asked at first start is asked again each time, and the use count and window state are lost. Settings should go to the user's own configuration folder, survive between runs, and leave nothing in the program folder. Separately, when there is neither a help file nor an HTML-help viewer, F1 and the Help command should still open the bundled manual's contents page, in whichever interface language is current at that moment.

Today the main window opens its ini file from `configFilePath(env_.programFolder)`, so configuration always sits beside the executable. In a read-only install that write fails quietly. The next start finds no stored language and shows the language dialog again. I want the window environment to carry separate homes for configuration and data. When a caller leaves them empty, the window falls back to the program folder, so existing tests and portable installs keep working. The ini is then built from `env_.homes.config`. The decision about which homes to use belongs to a `fileHomes(folder, writable)` helper. Passed `false`, it returns a user-writable config folder that is distinct from the program folder and already exists. I would rather let the caller decide writability than probe for it inside the window, because that makes the behaviour testable.

The test for this needs `QStandardPaths` test mode so it never touches the real user profile. It removes any leftover GRX1.ini first and asserts that the chosen config home is a directory other than the temporary program folder. The first start answers the language dialog and exits through `AExitExecute`. The second start must not show the dialog, and the language must come back as English. The user ini must contain "Uses=2", and no ini may appear at `iniPath()` in the program folder. Afterwards the test cleans up the file and switches test mode off, so later tests are not affected.

For help, the fallback is the manual tree, with an index.html under manual/ru and manual/en in the program folder. The viewer should pick the folder from `currentLanguage()` at the moment of the request, not the language at start-up. The test covers that by going through `FormHelp`, then switching with `ALangEngExecute`, then triggering `AChmHelp`. That shows both entry points reach the manual, and the second follows a language change made in between. To observe the result without launching a browser, I register a `QDesktopServices` URL handler for the "file" scheme on a small QObject that records `toLocalFile()`. Because that recorder is declared in the test file and has a slot, it needs moc, so the file must include its own .moc output. I unset the handler before asserting, so a failing expectation does not leave it registered.

The test expects two opens, the Russian index first and then the English one, each as a full path under the program folder. The help code must therefore open a local-file URL for the index page rather than the folder, and not go through some other scheme. I still need to check how the "no help file, no viewer" condition is detected, so the test environment reliably reaches the fallback.